Private data members across the project are written with a trailing underscore (stateCount_, blocks_, edges_, shards_, state_ and so on). The project wants a single, recognisable naming convention for member variables: an m_ prefix, as in m_stateCount. The suffix automaton header is the most visible place where the old style shows up, along with its source, the edge hash and the small Random helpers in tests and benchmarks. Bring these in line so new code has one convention to follow and reviewers stop flagging the mix. Behaviour must not change at all.

The suffix automaton class keeps its state in six private members: blockBits_, blockMask_, blocks_, stateCount_, root_ and edges_. The inline accessors read them directly. StateCount returns stateCount_. At indexes blocks_ by shifting with blockBits_ and masking with blockMask_. Find consults root_ when the dense root table is present and falls back to edges_.Find when the state has kOverflow set. Several comments refer to edges_ by name: the kOverflow constant, the note about the first two inline edges, and the head field of State. The naming is purely cosmetic, but it is the old trailing-underscore style the project is moving away from.

I will rename each member to its m_ form (m_blockBits, m_blockMask, m_blocks, m_stateCount, m_root, m_edges) and touch nothing else. The declaration order stays exactly as it is. That matters because the constructor's initializer list computes m_blockMask from m_blockBits, so m_blockBits must still be declared first. The default initializer on m_stateCount stays at zero. I considered dropping decoration entirely or using a this-> style, but the class already has member functions named Find, At and Walk. A bare name like edges or root would sit too close to locals such as root in the constructor, and the m_ prefix avoids that. The comments mentioning edges_ have to follow, or they would point at something that no longer exists.

The header is only half of it. The out-of-line definitions also use every member and need the same renames: the constructor, NewState, TargetOf, AddIfAbsent and Clone. The edge hash has shards_ and shardMask_, used in its constructor, in InsertIfAbsent, in the inline Find and in ShardOf. It gets m_shards and m_shardMask so the detail namespace matches. The splitmix-based Random classes in the test helpers and the benchmark hold state_, which becomes m_state. Anything else in the project that still uses trailing-underscore members probably deserves a grep as well, since a partial rename would defeat the purpose.

There are no edge cases in behaviour. The only thing that can go wrong is a missed reference, which the compiler will catch in code but not in comments. So I will search the comments for the old names too.

No new test is needed. The existing suffix automaton and edge hash tests, plus the deterministic Random sequences the benchmark relies on, should pass unchanged. That pins down that the rename altered no logic: state counts, lookups through the dense root and the overflow hash, and the generated lists must all come out identical.